Every session command on the print server runs under one server-wide lock, so a client printing a long receipt on one port holds up clients whose printers sit on other ports. Opening or closing a port also keeps the shared port table locked during the serial open or close, which stalls every other port meanwhile. The server should be able to run commands on different ports at the same time, behind an option. Commands on one port must still run one at a time. An idle or departing client must never close a port from under a working command. Once the server is stopping, no waiting command may start.

Today the request handler takes `sessions_.CommandLock()` around every session command, and that lock alone keeps commands apart. Inside the session, `OpenPort` holds the port table's `Lock()` while it sets the opener and also while it calls `SetBaudRate`, `SetTimeout` and `Open` on the serial port. `ClosePort` holds the same lock across `Close`. `Execute` does not hold the table lock during exchanges. It uses a `TPortUse` instead, which raises a `users_` counter on the port. `CloseIdlePort` and `ReleaseCurrentPort` check `InUse()` under the table lock and leave the port open when the counter is above zero.

If I drop the session lock so that ports can run in parallel, this scheme breaks. Two sessions on the same port could interleave, for example one `Execute` exchanging while another session's `OpenPort` changes the baud rate or reopens the device. The `users_` counter only marks `Execute`, not open or close, and it cannot make anyone wait. Keeping the table lock across serial open and close would block every port behind one slow device. Each port therefore needs its own lock, held for the whole of a command's work on it: open, close, exchanges and print waits.

I will give `TPort` a mutex with `CommandLock()` and `TryCommandLock()`. The table lock shrinks back to brief lookups and to opener and locker changes. A new `TPorts::Entry` does the find-or-create under the table lock and returns a reference. That reference stays valid after the lock is released, because entries live until `Clear`.

The lock order has to be fixed: a thread takes the port command lock first and the table lock only after it. For that reason `ReleaseCurrentPort` and `CloseIdlePort` look the port up under a short table lock, release it, try the command lock, and then retake the table lock. Taking the command lock while holding the table lock could deadlock against a command that holds the port and wants the table. Both of these callers only try the lock, never wait on it. A departing connection or the idle check must not stall behind a long print.

Edge cases:
- **Stop while waiting.** A command blocked on a port lock while the server stops should not start. A small `LockForCommand` helper takes the lock and then throws `kStoppingText` if a stop was requested.
- **Release while a command holds the port.** `ReleaseCurrentPort` still clears the opener and the locker, but closes the serial port only if it got the try-lock. The port stays open for the working command.
- **Idle check on a busy port.** `CloseIdlePort` simply returns when the try-lock fails.
- **`Clear`.** It must run with no command active, since commands keep bare references to entries. I'll note that in its comment.

Other changes follow from this. `TPortUse` and the `users_` counter go away. The handler gets a `parallelPorts` flag. With the flag set, it skips the session lock but still checks for a stop before a session command. The comments on `TSessions` and `TSession` should document the full lock order. Where the flag comes from in the server's configuration still needs a look.

Tests should pin down the following:
- With the option on, exchanges on two different ports overlap in time.
- Two commands on the same port never overlap.
- An idle close attempted while an `Execute` holds the port leaves it open.
- A session disconnecting during another session's command on its port gives up the opener but keeps the port open.
- A command queued on a port when stop is requested fails with the stopping text.
- With the option off, session commands stay fully serialized as before.